Messages logged by the decoding code do not end up in the player's debug log, so decode problems are hard to diagnose from the logs users send in. Decoder output should go to the same debug log as the rest of the context while it is running, and stop when the context shuts down. Separately, a failed render startup should still be cleaned up when the context shuts down.

Today CVXAContext::Start reads the config, loads AMR, resumes the player list and starts rendering, but nothing connects the decode layer's logging to our log files, so its lines are probably dropped. I want a small file-local function, WriteDecodeLine, that forwards a line to WriteLog with DebugLogName(), and I register it via SetDecodeLogWriter from the decode log header. I install it right after ReadConfig so the debug log name already reflects the config. Shutdown resets it to nullptr near the end, so nothing the decoder emits after teardown goes through a context that is gone. A plain function pointer is enough here because the target needs no per-instance state.

While in Start I also fix an ordering issue. renderStarted is currently set only after RenderStartup succeeds, so a startup that fails partway leaves the registry or factory thread half-initialised and Shutdown skips RenderShutdown. Setting the flag before the call means Shutdown always tears down. That relies on RenderShutdown tolerating a partial or failed startup, which still needs a look. A test should check three things. Decode log lines show up in the debug log after Start. No lines are written after Shutdown. A forced RenderStartup failure followed by Shutdown still invokes RenderShutdown.